The tool writing compressed flow files keeps its own loop for writing a buffer to a file descriptor: it retries on interruption, advances past short writes, and aborts on error. Other parts of the project need the same behaviour. The tool should share one common write routine so the retry and error rules stay the same everywhere.

Today write_exact loops on write(): it retries when errno is EINTR, calls die(out_path, strerror(errno)) on any other error, and advances the pointer by the amount written. The project already has a shared helper for this, write_all in flowformat/write_all.h. It returns false on failure, so write_exact can become a thin wrapper that includes that header, calls write_all, and keeps the same die call with out_path and strerror(errno). The helper takes const char*, so the uint8_t buffer needs a reinterpret_cast. I am keeping write_exact rather than inlining the helper at every call site, because callers pass uint8_t buffers and rely on it dying on failure.

There are things to confirm in write_all before relying on it. It should retry EINTR and keep going after short writes. When it returns false, errno must still hold the failing call's value, or the message will be wrong. It also matters what it does when write() returns 0: the old loop would simply call write() again. A test should write a large buffer through a pipe so short writes actually happen. It should also force a failure, such as a closed read end with SIGPIPE ignored, and check the error names out_path and the expected errno text.